The sample shop receipts in this test come out wrong. The GS ! 0 and ESC a 0 commands lose their zero parameter byte, so the printer takes the next text byte as that parameter. Each receipt should carry every command byte as written.

Receipt(number) builds its bytes by starting a std::string from a plain string literal and then appending more literals. A std::string built from a const char* stops at the first NUL. So the heading literal ends at GS !, and the "\n\x1B\x61\x00" piece ends at ESC a. Each command is then one byte short. The printer probably reads the next byte as the missing parameter: the 'N' of "No." sets the character size, and the 'I' of the first "Item" sets the alignment. The heading size and the centring then never reset as intended, and the receipt text loses a character in two places.

I could pass explicit lengths or append '\0' by hand. That is fragile and easy to miscount. The std::string_literals suffix s keeps the whole literal, NULs included, with its real length, so I add the using-directive and suffix both literals that hold \x00. A comment says why. The other appended literals have no NULs and stay as they are. A test should check that a receipt contains the full GS ! 0 and ESC a 0 sequences, and that "No. " follows them intact.